The context descriptor header does not match the project's formatter. Several member declarations are wrapped earlier than the configured line width allows: ConvertSelfToDepth, CopyAreaTransparent, CopyAreaRotatedAdditiveModulated, ReadSource, CopyAreaRotatedMasked and AddArea. Running the formatter over the file rewrites those lines, so a format check fails and any later edit picks up unrelated whitespace noise. The header should be in the form the formatter produces, with no change in meaning. Every signature, default argument, comment and declaration order stays exactly as it is, so callers and the build are unaffected.

The header declares the drawing and conversion members of ContextDescriptor. A handful of those declarations break their parameter lists sooner than they need to. ConvertSelfToDepth moves `int y = 0` onto the second line. CopyAreaTransparent sends its `target` parameter to a line of its own. ReadSource splits its two parameters across two lines. CopyAreaRotatedAdditiveModulated, CopyAreaRotatedMasked and AddArea each push one parameter too many onto the continuation line. The formatter fills each line up to the column limit before wrapping, so it produces a different layout. The file therefore never comes out clean, and a formatting check flags it.

The companion sources show the same kind of drift. ConvertSelfTo wraps `y` too early. The MapColor switch spreads short case labels over two lines each. The WalkRotated guard and lambda bodies are wrapped needlessly. Trailing comments in ConvertJob are not aligned. The conversion table has one entry per line where the formatter packs them. The cause is the same everywhere: the code was written by hand, probably against a narrower width than the formatter's configuration now uses. Nothing about behaviour is wrong.

I want the formatter's own output, not a hand-tuned layout. Suppressing the formatter around these declarations would also silence the check, and so would adjusting its settings to fit the current wrapping. Both options leave the file inconsistent with the rest of the project and invite the same churn on the next edit. The simplest stable result is to run the formatter over the header and accept what it produces.

The thing to guard against is any change in meaning slipping in with the whitespace. Every parameter has to keep its type, name, order and default value. This matters most in ConvertSelfToDepth, where all of `lineOffset` through `h` carry defaults of zero, and in AddArea, where `modColour` comes after `target`. `CanDraw` and `InsideClip` are inline, and the comments above the declarations, such as the one on ReadSource about copying the buffer when source and target coincide, must stay word for word. Some declarations already fit and stay as they are, including CopyAreaAdditive, CopyAreaRotatedAdding and CopyAreaTurned. CopyAreaAdditiveTransparent keeps its current break because moving another parameter up would overrun the limit. In the header, only whitespace inside declarations should change.

Since the formatter is applied project-wide, the other sources need the same treatment in the same pass. That covers the definitions whose wrapping now differs from their declarations, such as CopyAreaAlpha, BlendAreaThroughMask and CopyAreaRotatedAlphaMaskModulated. It also covers the switch, the lambdas, the struct comments and the conversion table. For the table, I should confirm that only line breaks move and that each row keeps its source format, target format and converter with its byte sizes. The short Palette8 converters that now exceed the width become full bodies with braces, and that does not change what they do.

No behavioural test applies, because no logic changes. The checks that matter are these: the project still compiles without new warnings, the existing drawing and conversion tests pass unchanged, and running the formatter over these files afterwards leaves them byte-for-byte identical. If a formatting check exists in the build or review pipeline, it should pass on this header and its sources.